When a typed tempo is refused (out of range, or not a number such as "1.2.3" or "..."), the tempo box just keeps the bad text and gives no hint of what it accepts. It should briefly show the accepted range, then go back to the tempo in use.

Today applyTypedTempo strips everything but digits and points, parses a float, and silently returns if the value falls outside BeatClock::minTempo..maxTempo. The rejected text stays in the box. Stripping also lets malformed input like "1.2.3" through to getFloatValue. The component will validate the text strictly, set the editor to the range text, and have the main timer count a notice down through serviceTempoNotice before restoring the tempo in use. This test accessor file needs a way to drive that without a real timer: an editor() reference, a timerTicks(n) that calls serviceTempoNotice n times, and noticeTicks() returning tempoNoticeLength, so tests never hard-code 45.

The tests should pin down several things. Refusals by return and by focus loss both show "0.25-400". The return key's own focus change leaves the notice alone. The text is still there at length−1 ticks and the tempo returns at exactly length. With no tempo known, the box goes back to "---". A tap or an accepted entry made during the notice is kept. The range text also has to fit an 80-pixel-wide box, which is why editor() is exposed.